The test helpers chain several setter calls on one line with the comma operator. This makes the test fixtures harder to read, to diff and to step through. Each call should be its own statement, and test behavior should stay exactly the same.

In TestMedia::metadata() the ten KNMetadata setter calls are packed two or three to a line and joined with the comma operator. The video codec, dimensions, bitrate and framerate come first, then the audio codec, bitrate, sample rate, sample size and stereo flag. The comma form works, because each operand is evaluated left to right and the results are discarded. But it reads like a declaration list, it hides any one setter from a breakpoint, and a change to one value touches a line that carries one or two others. The RTMP manager tests use the same idiom in their fixture helpers and metadata setup, and they are getting the same cleanup.

I'll split each call into its own statement in the same order with the same arguments. Nothing here depends on the sequencing that the comma gives, so the metadata object should come out identical. I'm not adding a builder or helper, since the point is plainer code and not a new abstraction. No new test is needed. The existing tests that use this metadata should pass unchanged, and that confirms the values carried through.